In the stronghold, hiring at the three unit buildings can go wrong in two ways that nothing currently guards against. Hired soldiers can appear or walk to a spot inside a neighbouring house, where the player cannot see them. A long unit description can also run out of both ends of its label on the barracks screen instead of wrapping. I want recruits to come out on open ground beside their own building, walk a short way, and be drawn with the soldier model. Every unit's description should stay inside its label at both 1280×720 and 1920×1080.

The stronghold screens test covers a lot of the barracks screen of each unit building: opening, hiring into a free slot, replenishing, disbanding, the money rule and units of other kinds. It also covers the construction dialog of the free plot. It never checks what happens in the world after a hire, and it never checks that the description label actually holds its text. So recruits appearing inside a house and a description spilling past its label both go unnoticed. I add one test for each, and I extend the file's header comment so it names the two new concerns.

For the description, comparing string length against label width is not good enough, because wrapping decides the real extent. Instead I let CEGUI format the label's rendered string the same way the label does. If its HorzTextFormatting property starts with "WordWrap", I use a RenderedStringWordWrapper over LeftAlignedRenderedString; otherwise I use a plain LeftAlignedRenderedString. I format it against the label's pixel size and expect both the horizontal and the vertical extent to be no larger than the box. I run this for all three building types at 1280×720 and 1920×1080, trace the size and building key, and first assert that the text is non-empty so an empty label cannot pass. Afterwards I put the display size back to 1280×720 so later tests are not affected.

For recruits, I first collect every BuildingBaseEntity with a valid bounding box. I require at least five, so that a scene that failed to load cannot pass the test trivially. For each building I open the screen, select the slot at index GetUnitRecordCount() (the hero's next free one), click it, then click Hire, and assert that the spawner now has soldiers. Soldiers come out one at a time with a wait between them. I set that wait to 0.05 and its random part to zero so the loop stays short, and I cap the loop at 200 frames while the spawner is still spawning.

On each frame I read GetLastSpawnedSoldier. The same soldier stays "last" for several frames, so I skip any I have already seen and compare the number seen with the number hired. That comparison catches a soldier who slips by between frames.

For each new soldier I check three things. His position and the end of his path must both lie within 16 units of his building, ignoring height. Both must also be more than 0.5 from every house's bounding box, his own building included, since he has to stand outside it. His mesh must be "models\\characters\\soldier.model". I assert that he has a path with a last node before reading its end position, so a soldier without a path fails the test instead of crashing it.

If the test fails, the spawn spot or the walk destination is probably picked without regard to nearby houses, and that code still needs a look. To make the same behaviour visible from outside the test, I have the spawner log a "Recruiting:" line giving the building, the unit, where the soldier appears, where he is bound and his model. Construction stage logging helps the end-to-end test in the same way. That end-to-end test hires rocketeers at the war lodge and parses these lines to check that the recruits stand on the open ground west of the lodge.